Reading a counter's value from the store is slower than it needs to be. Every read turns the row's type word into its plural form before the value is parsed, even for integer counters, which are most counters. Counters are read often, so integer counters should be read without that step, with values unchanged.

Right now counterValue always calls PluralStoreType on current.Type first. It then asks KindOf whether that type is Integer. If it is and StoredInteger parses the value, it returns the integer. Otherwise it falls back to numberOf. Most counters are integers, so the plural lookup runs on nearly every read only to arrive at the integer case. I want a shortcut for that case. I take the singular integer type word once and keep it in a function-local static, singular(IntegerType()). Then I compare current.Type against it with SameBytes, the same byte comparison the marks code now uses. If they match and StoredInteger succeeds, I return right away.

Anything else goes down the existing path unchanged. That covers other type words, and an integer-typed value that StoredInteger rejects. I keep that path instead of rewriting PluralStoreType, because its behaviour for other types has to stay exactly as it is. A test should pin down three things. An integer counter returns its exact int64 value. A non-integer counter still goes through numberOf. An integer-typed row with text that does not parse still reaches the old path and its error reporting.